FreeTcpPort hands tests a port that the system picks from its ephemeral range. A test client's own outgoing connection can later be given that same port for its local end, and then the test breaks. The port can also still have lingering connections on it, so a program that binds without address reuse fails to start. Tests need ports that avoid both problems, and a test that asks for two ports must still get two different ones.

Right now FreeTcpPort binds a probe socket to port zero on INADDR_ANY, reads the assigned port back with getsockname, closes the socket, and keeps a static set so it never returns the same port twice. The port it gets is from the range the kernel uses for clients' local ports. Once the probe is closed, a later connect from any test client can be given that very port for its own end, and then it collides with the server the test starts there. The kernel also tells me nothing about lingering TIME_WAIT state that could stop a plain bind. Asking the kernel for a port cannot fix this, so I choose the port myself. I draw randomly from a fixed band, 20000 up to 20000 plus 12000, which I expect sits below the usual ephemeral range. I probably need to confirm that against the system's configured range. I seed an mt19937 from the pid and the time, so parallel test processes don't march through the same sequence.

For each candidate I skip it if it was already handed out. Otherwise I try a real bind without SO_REUSEADDR and accept the port only if that bind succeeds, so lingering connections count as busy. I build the address with the existing Loopback helper, given "0.0.0.0". That helper probably just fills in a sockaddr_in, but I should check it accepts that address. The header comment has to describe the new promise. A test should ask for several ports and check that they are distinct, that they fall inside the band, and that each one can be bound.